Repairing complex entities in a loaded DXF can leave out many entities, and each one is purged alone. That means a fresh search of its block's entity list for every one, which is slow on large blocks. Purging a batch should go through each affected block's list only once and keep the remaining entities in their order.

Today purge(Slot) finds the entity in its owning block's entities with std::find and erases it. It then drops any table-record entry and blocks_ entry, unindexes the handle, clears the groups and zeroes the handle. The DXF repair calls it in a loop over leftOut, and that list is likely to grow now that vertices following an INSERT and attributes following a POLYLINE are also left out. Each call is a linear search plus an erase in a possibly long list, so a large block costs quadratic time. I add an overload that takes a vector of slots. It marks the live ones in a bitset sized by count_, skips dead slots and duplicates, and collects the distinct owner blocks. Then one remove_if per owner takes them out, which keeps the order. The bookkeeping after the list work moves into a private forget() that both purges share, so the two paths cannot drift apart.

There are edge cases. A slot given twice must be forgotten once; after the first forget, object() returns null, so the second is skipped. An attribute owned by an entity and in no list is probably given no block by ownerBlock, and it still gets forgotten. An empty input returns early. The test covers model and paper space, the loose attribute, and a duplicate. It checks surviving order, dead slots, and that slotOf the purged handle is kNoSlot.